There is no record of who did what in the shop system. A posted document can be edited after the fact, or deleted outright, and afterward nobody can tell who did it or what the figures were. Stocktake results write gains and losses straight into stock, and no trail is left of which items moved. A shop owner looking into missing stock or changed figures needs each of these events logged with the user, the document number, and a short before-and-after or per-item summary. The log entry has to be written together with the change itself, so the two are never out of step.

Today postOnce re-posts a document inside a Transaction, runs doc.alsoPost, and commits. removeOnce reads the stored document, reverses its stock if it was posted, deletes the rows, and commits. Neither one leaves any trace of the action. To record who did it, remove also has to know the user. So remove and removeOnce gain a user parameter, which remove passes through m_db.retrying. Every caller of DocumentStore::remove will then need updating, and I still have to find those call sites. For saving, the document already carries user and operatorName. I take doc.user and fall back to operatorName when it is empty.

I write the log row through AuditLog::add on the same m_db before tx.commit(), not after it. That way a rollback, or a retry under m_db.retrying, discards the entry together with the change, and a retried attempt can't leave duplicate or orphan rows. I only log a document change when stored.posted(m_kind) is true, since editing a draft is not what the owner cares about. The summary gives the line count and the summed 金额 before the save, and the line count and amount after. For a stocktake I list each line whose difference() is non-zero, as code, name, and difference. When nothing moved, the entry says 无. It always logs, even if no line moved, because the count itself is evidence. A deletion is logged whether the document was posted or not, and an unposted one gets the suffix （未过帐） so it reads differently.

Tests should cover several cases. Editing a posted document writes exactly one changed entry with the old and new totals. Saving an unposted one writes no changed entry. A stocktake with zero differences writes 无. Deleting a draft carries the suffix. An empty doc.user falls back to the operator name. Finally, a rollback must leave no audit row behind.